Today the desktop host opens its interface in one of two ways: its built-in web view window, or the browser preview on a fixed port through --serve. Some machines have no usable web view, yet a Chromium-based browser is installed (chromium on Linux, Microsoft Edge on Windows). On those machines we want a way to run the interface in that browser's application mode, as a standalone window. It should work with --self-test so the path can be checked. If no such browser is present, the host should fall back to the browser preview rather than fail. The usage text should document the option.

Right now Options holds a single Mode: kWindow by default, or kServe, kBridgeStdio or kSelfTest. Run builds the command table and then switches on the mode. The only ways to show the interface are the native web view and the served preview. An app-mode browser window is not a separate mode. It is another way of producing the default window, and a self-test should be able to exercise it too. For that reason I am making it an independent boolean, app_window, set by --app-window, and not a fifth Mode value. If it were a fifth mode, --self-test could not combine with it.

Because it is orthogonal, ParseOptions has to reject combinations that make no sense. --app-window alongside --serve or --bridge-stdio gets a French error message, in the same style as the existing --port check. The --port check keeps running before this one, so "--serve --port N --app-window" reports the app-window error. The usage string changes so that --app-window and --self-test appear as the default-window group, separate from --serve and --bridge-stdio. I am also adding a line that explains what the flag does.

In Run, the app-window branch runs after the commands are registered and before the mode switch. That way it reuses the same command table. The work lives in a new module, window_app, which exposes RunAppWindow and AppWindowOutcome. RunAppWindow returns an outcome, not a plain exit code, because the caller has to tell "browser missing" apart from an ordinary exit. When this is a self-test, I pass a SelfTestOptions carrying a fresh marker and the start time. A normal launch passes nullptr. When the browser is missing in a normal launch, I return ServeInBrowser(), which gives the fixed-port preview. In a self-test the missing browser should show up as a failure, so I return the outcome's exit code and do not fall back. The new header and its implementation also need adding to the build.

Tests should pin down the parsing. --app-window alone and --app-window with --self-test are accepted, in either order. --app-window with --serve or --bridge-stdio is rejected with the message, and --port is still refused outside --serve. For Run, a self-test with no browser present should exit non-zero and not start serving.